When the program starts, the window does not respond until the whole save directory is read. With many stables and horses that is a long wait with no sign of progress. The window should stay responsive while the workspace loads. Stables should appear one at a time, each shown only once complete, and progress should be visible. Closing mid-load should stop reading cleanly without saving anything half-done.

Today Workspace has a single Scan() that reads everything in one call: the feed lists, every stable directory, and each stable's horses. After that it runs the finishing work, which covers model horses, bringing records up to date from a newer guarantee list, and the welcome flag. The window can only wait for it. I want the same scan broken into steps that the window can drive from a zero timer on its own thread. I am not moving it to a worker thread, because the records, their environment and the process-wide tables would then be touched from two threads. So I am adding BeginScan, and ScanStep, which reads one file per call and returns true when the scan is done. I am adding Scanning() and a Progress() report with the count of stables read against the total. Scan() becomes BeginScan followed by every step. The in-progress state lives in a private ScanState held by unique_ptr, so the constructor and destructor have to move out of line where that type is complete.

A stable must join Stables() only once it and all its horses are read, so the tree never shows a partial stable. The finishing work runs only in the last step. CancelScan keeps what was already read but skips the finishing work, so nothing gets saved when the program closes mid-scan. Tests should check several things. Stepping to completion should give the same workspace as Scan(). Stables() should only ever grow by whole stables. Progress totals should count only directories that hold their stable file. Cancelling should leave no files written by the finishing steps.